strings_are_equal reads both texts only in the multibyte encoding of the user's default locale, which on Windows is the ANSI code page. The declarations, though, give the texts as UTF-8. So accented text compared case-insensitively comes out wrong whenever the locale's encoding is not UTF-8. Such text either fails to convert and falls back to a byte comparison, or converts into the wrong characters. The comparison should read UTF-8 texts as UTF-8 and still honour the locale's case mapping. It should keep working for the bytes that WIN1252 or NONE declarations hand over. Callers that know their texts are not UTF-8 need a way to ask for the locale's encoding only.

Today strings_are_equal first checks for an embedded zero byte. If there is one, it falls back to a plain string equality. Otherwise it builds one UserCtype and two zero-filled buffers of kCompareLimit wide characters, and calls user.upper_wide on each text. That call converts from the locale's multibyte encoding and uppercases. If either conversion fails, the answer is strcmp. If both succeed, wide_buffers_equal compares the buffers. The encoding is therefore tied to the locale. On Windows with a non-UTF-8 ANSI code page, a UTF-8 text such as "é" is read as two ANSI characters and uppercased wrongly, or it is rejected. Either way it no longer matches its other-case form.

The platform layer now gives upper_wide an encoding parameter, TextEncoding::utf8 or TextEncoding::user_locale. The case mapping stays the locale's under either. So I can pick the encoding per call. The question is which encoding to use. The texts are declared UTF-8, but legacy declarations without a character set pass raw WIN1252 or NONE bytes. The entry point cannot tell which kind it has. My rule is this: if both texts are valid UTF-8 within the characters step 2 converts, compare them as UTF-8. Otherwise read both in the locale's encoding. Both texts must use the same reading. Reading one as UTF-8 and the other as ANSI could call two different byte strings equal for the wrong reason, and it would also make the result depend on which text comes first. Trying the encodings in order, and accepting the first one that both texts pass, keeps the answer symmetric.

I'll turn the body into an anonymous-namespace helper, equal_in_first_valid. It takes an initializer_list of encodings and loops over them. In each pass it re-zeroes both buffers with std::fill, because upper_wide expects zero-filled buffers and a failed first pass may have left partial output behind. If both texts convert, it returns the buffer comparison. If no encoding works for both, it falls back to strcmp as before. The zero-byte check stays first. strings_are_equal passes {utf8, user_locale}. A new strings_are_equal_in_locale_encoding passes only {user_locale}. The interface layer needs that second function, because its routine metadata can say a text is declared in WIN1252. Such bytes may also happen to be valid UTF-8, and guessing would misread them.

Edge cases. Pure ASCII is valid in both encodings and gives the same result either way. WIN1252 bytes are rarely valid UTF-8, but when they are, strings_are_equal reads them as UTF-8, and that is exactly what the locale-only variant is for. A text longer than 255 characters is only checked within its first 255 converted characters, because upper_wide stops there. A text valid in neither encoding is still equal only to an identical byte string. Swapping the arguments never changes the answer.

The header comment needs a rewrite: a new step 1 on which reading is chosen, renumbered steps, the new variant, and the invalid-text rule restated as "valid neither in UTF-8 nor in the locale's encoding". I also need <algorithm> and <initializer_list>. The interface file will probably call the locale-only variant based on the declared character set. That wiring still needs a look.

Tests should run under a non-UTF-8 locale such as a Latin-1 one, or a 1252 code page on Windows. They should cover: UTF-8 "é" against "É" comes out equal, the same pair in locale bytes comes out equal, one UTF-8 text against one locale-encoded text of the same word, swapped argument order, a text valid in neither encoding, embedded zeros, and the locale-only variant reading valid-UTF-8 bytes as locale characters.